The tournament currently reaches the main window by writing callbacks into public fields on the window: opening the lobby, reading the tour score and the after-match return. The window's menu should reach the tournament through a proper interface instead. Tests should be able to drive the lobby and read the score directly.

Today BindTournament returns nothing. It heap-allocates a Tournament tied to the form's destruction and assigns lambdas to form.OpenTournament, form.ReadTourScore and form.AfterOnlineMatch. The window carries these as loose std::function slots, so the only way in is through the form. The other windows are moving onto a GameWindows-style object, and I want the tournament to fit that shape too. I'll give the header a small abstract door with OpenLobby and ReadScore and have BindTournament return a reference to it. Its lifetime is the window's, which the comment has to say, since callers now hold that reference.

Tournament becomes the implementation. It keeps the style function as a member so OpenLobby can read the current look each time, and the score-reading body moves over unchanged. The after-match return becomes the table's onMatchLeft and defers OpenLobby with a singleShot. Whoever sets up ProgramWindows must store the returned door. The table-window test wires the lobby and score through WindowsOf and should check that a finished match lands back in the lobby.